When a log opens but the reader has quietly dropped a cut-short last line or pinned out-of-range values at their limits, the user is never told. They should be told, in a way that does not interrupt opening the log. Otherwise they may trust data that was silently changed.

Today OpenLog reads the log, moves the player to the start, updates the view, emits titleChanged and returns true. It says nothing about what the reader let through. The reader already sets droppedPartialLine when the last line was cut short. With the reader's new rule, a value beyond its quantity's range is kept at the nearest limit rather than refused. That rule is what makes the silence a problem. The EngineLog now carries droppedLine and clampedValues, so I have the numbers I need to word a message.

A dialog would block the open for something that is only a note, so I want the status bar instead. I gather one phrase per condition: the dropped line by its number, and the count of clamped values. I show a message only when there is something to say, prefixed with logName_ and joined with "; ". The message goes out after titleChanged so it follows a successful open. A clean log shows nothing new. On the reader side, tests should check that droppedLine is recorded and that clampedValues counts each pinned value. The status message itself is probably simplest to check by hand.